Quitting the drawing board with Cancel_Click returns to the menu without saving, even when the user picks a file in the save dialog, so the design is lost. When a file is chosen, the design should be written to it before the board closes and the menu reappears.

Today Cancel_Click on the drawing board asks the dialog layer for a file and then hides the bouchain windows and the dessin window and shows menu2. The existing test only covers the case where the dialog request is left unanswered. What it does with an answered path still needs a look, but the wanted behaviour is clear: a chosen path should result in the design being written there. So in the quit path, when the dialog returns a non-empty filename, I write the design using the same save routine the normal save action probably uses, then carry on with hiding the windows and showing menu2. An empty answer keeps the current behaviour of simply closing.

The test answers the dialog with a file in a temporary directory, clears the UI log, and calls Cancel_Click again. It then checks that the file exists on disk and that "show menu2" is still emitted, which confirms that saving does not block the board from closing. Afterwards it removes the directory so repeated runs start clean.